White balance multipliers entered by hand, or measured from a patch, can hold values that make no sense for development. Examples are 0, a tiny value like 1e-320, a negative number, infinity, a huge gain, or an empty box. Today these reach dcraw, or are rejected only in some paths with a vague message. Every path that develops should refuse such multipliers before anything runs, and the message should name the offending box and its text. Camera mode uses the camera's own multipliers and should stay unaffected.

At present only HeadroomScale checks the coefficient texts. It rejects anything that is not a number above zero, with a generic "needs positive white balance multipliers" message. Quick development, batch development and the measured patch result all pass txtWB on to dcraw unchecked. On the command line, MultiplierTexts only checks for positive numbers. So 1e-320, which dcraw's single-precision float reads as 0, passes, as do inf and absurd ratios like 1000.5 against 1. I want one rule: a multiplier must be a number from 1e-3 to 1e3. Camera presets lie between 1 and 3, and odd patches fall around 0.1 to 10, so that range leaves ample margin. I'll put this in one check, MultiplierProblem, which returns "" when the multipliers are usable (always in Camera mode). Otherwise it returns a message naming the first bad box (red, green, blue) and quoting its text. HeadroomScale throws with that message.

The run functions call the check before dcraw and show the error box. RunMeasurePatch measures into a copy of the settings and applies it only if usable, so the settings stay unchanged on refusal. The CLI reports a usage error with the same text. A test should cover both edges of the range being accepted and a decimal comma. It should also cover 0, 1e-320, -1, 1000.5, inf and "" each naming the right box, HeadroomScale throwing, and Camera mode passing with the same texts.